On a desktop build with a keyboard, Escape does nothing on a pushed navigation screen. The only way back is the back item in the bar, which is tiresome for keyboard users. Escape should go back the way that item does. A screen that already gives Escape its own meaning, such as closing an open chooser first, should keep that meaning.

Today pushViewController slides the new view in, raises it, and animates it into place, and no key does anything. Going back goes through popViewController, which the back item already triggers. The simplest fix is to bind Escape on the shown view when it is pushed, calling popViewController(true) through the KeyCommands helper that the other screens use. I register it with addDefault rather than add, because some screens register their own Escape on their view. GoalListScreen, for one, closes its state chooser before going back. A plain add here would probably clash with those bindings or override them. The registration happens after notifyWillAppear, so a screen that binds Escape in viewDidLoad is probably already in place, and I still need to check that the later default does not replace it. presentViewController gets the same treatment with dismissViewController.

A test should push two controllers and check that Escape pops back to the first with the pop animation. It should also check that a screen with its own Escape binding gets that behaviour instead of the pop. Escape on the root controller needs a check too, since popping with nothing below it may be a problem.